When the debugger pauses or panics, or the current project changes while paused, the main window refreshes every debug window by passing the bare number 7. Nobody can tell from the call what 7 covers, and it silently breaks if the set of windows changes. The call should say "every debug window" in a form the compiler checks.

In stateChanging, when the state becomes Paused or Panicked with UI updates enabled, I call commands_->debug->updateDebugWindows(7). currentProjectChanged does the same when the state is Paused or Panicked. That 7 is an int bit mask meaning "all windows". The debug commands are moving from plain ints to typed values: events, processor choices, group supports. So updateDebugWindows should take a typed set of refreshes, DebugRefreshes, and a named constant for the full set, kEveryDebugWindow. I prefer this to a local #define or an int constant because a typed parameter stops stray integers from compiling. It also makes every caller state its intent.

Other call sites have to move with it. The MainWindow forwarder and its declaration need to change, showAlternateLocation in the debug commands uses 7 as well, and the test that passes 0 should pass an empty set instead. The behaviour in this file should not change. A test should check that pausing still refreshes every debug window, and the existing marker test should keep passing with an empty refresh set.